Native class callbacks get no context today. A class's `finalize` callback, and its `mark` callback, cannot tell which script context they are serving. Marking also depends on a global that points at the collection in progress. This blocks libraries from keeping state per context, for example the handlers of host events or a socket's last error. Finalizers and mark callbacks should receive the owning context. Then native code can reach that context's state, and it does not have to rely on process-wide globals.

In this interpreter file, DeleteVariable handles DELGLOBAL, DELLOCAL and DELARG. When the variable holds a Native value, it calls klass->finalize(klass, instance->data). It then clears instance->data and sets the slot to undefined. The callback is told nothing about the context it runs in. The finalize and mark signatures are changing to take the ScriptContext first. That lets the heap drop its gMarking global in favour of context->heap.mark, and it lets libraries look up their per-context state. So every call site has to pass the context. Here that means DeleteVariable takes the context as its first parameter. In Execute, all three opcodes already have ctx at hand, so they hand it through. The guards stay the same: the slot-range check for DELLOCAL, IS_ARG for DELARG, and the null checks on klass and finalize. The rest of the behaviour also stays: data is nulled and the slot becomes undefined.

I could instead have DeleteVariable find the context some other way, such as through a thread-local. That would reintroduce exactly the kind of global the heap is getting rid of, so passing it explicitly is cleaner. The other finalize call sites, such as the sweep and context teardown, probably need the same treatment and still need a look. A test should delete a global, a local and an argument that each hold a native object. It should then check that the finalizer runs once, receives the same context that ran the script, and that the variable reads as undefined afterwards.